The load window hands the building panel only the two volume flows it works out, so the heat load behind them (Q, Δt and the c taken) is lost. A saved heating calculation should record that load, and the applied carrier, while the flow field still holds what was written.

Today frmnagruzka keeps only the optional litres-per-second and cubic-metres-per-hour values. Its applied signal carries just those two numbers, and BuildingPanel::applyFlow writes one of them into Text1, picking the unit by Option5. flowFromLoad already knows Q, Δt and the c it used, but it drops them once G is found. So the request that publish builds has no way to say which load produced the flow. I want LoadAnswer to carry a HeatLoad. The window will keep it beside the flows, apply will emit it only when both the load and the flow are present, and the signal's first argument becomes the load. That means the header includes the calculation-request header for the type.

On the panel side I remember the load together with the exact text written and the unit. The load then counts only while Text1 still holds that text in that unit, and an edit or unit switch drops it. Simply storing the last applied load would go stale once the user retypes the flow. Tests should pin the emitted load values. They should also check that the load comes back after an apply, and that it is gone once the text or the unit changes.